The PNM tests, the BMP tests and the BMP and PNM readers no longer match the project's formatting style. Many lines run past the column limit, and short helpers are written on one line, so running the formatter rewrites these files. That mixes formatting noise into real changes and makes reviews harder. I want these files to follow the house style, so that a formatter pass leaves them untouched. No behaviour may change: every test must check the same bytes and values as before. While in the PNM reader, its header comment on sample scaling should also read more clearly.

The PNM test file has several lines well past the column limit. The pixel helper `At` computes its index on one long line. `Grey` and `Decode` are one-line functions. The sixteen-bit `ASSERT_TRUE` packs a header, a twelve-byte tail and `.ok()` onto one line. `ExactBytesOfBothForms` has a long `values` table, a string built from three literals with trailing comments, and an `EXPECT_EQ` over a twenty-four-byte list. The round-trip test calls `WriteImageFile` with a designated-initializer `WriteOptions` on one line. None of this is wrong. It just does not match the style the formatter produces.

The cause is simply that these files were written without the formatter's rules, probably before they were enforced. So running the formatter on the tree today produces a large unrelated diff. I want to format the files once, with the formatter's own output, rather than wrap them by hand. Hand-wrapped code would likely be reformatted again on the next run. I could also fence the tables off with format-off markers, but that only moves the inconsistency somewhere else. Taking the formatter's output keeps future runs as no-ops.

The risk is changing meaning by accident, so I need to check a few spots. In the byte lists, the formatter aligns values into columns where a trailing `//` forces a row break. That changes spacing only: the elements and their order must stay the same. The P3 expected text is three adjacent string literals, and moving them onto new lines leaves the concatenated string byte-for-byte the same. The comments "top row = memory row 1" and "then memory row 0" stay attached to their literals. Breaking `.ok()` onto its own line after a wrapped call is ugly but equivalent. The `WriteOptions{.jpeg_exif = true, .ppm_ascii = ascii}` initializer keeps its field order.

The same treatment belongs in the related files, so the whole area is consistent. In the BMP tests, `C`, `MakeBmp`, `MakeCoreBmp`, `RampColour`, `At` and `Decode` get wrapped or expanded. The pixel tables there are realigned but keep their values. The BMP reader's `Fail` and `PaddedRowBytes` become multi-line functions. Its long early returns and the 32-bit bitfield-mask check wrap without changing the conditions. In the PNM reader, `Fail`, `IsBlank` and `IsDigit` are expanded the same way.

The PNM reader's header comment gets one wording change. It now says that stored files rely on each scaling rule, instead of that files made by earlier versions expect it. The rules listed under it stay as they are, so the comment still describes what the code does.

Since nothing should change behaviour, the test plan is to run the existing suites as they are. The PNM read scaling tests, the sixteen-bit tests, the exact-bytes writer test and the P3/P6 round trip must all still pass. The BMP read tests should too. A second formatter run over these files should then produce no changes, which is the real point of the exercise. If any test fails, a literal or byte list was altered by mistake and needs correcting.